How the event step sorts a script line into its kind (end of script, speaker, hide face, emotion item, chain, picture, chronicle, ending branch, empty line, scene, plain text) lives only inside the step executor. So it can't be tested or reused without a whole game. The same goes for reading the emotion digit. Both should be usable and testable on their own, with the current order and results unchanged.

Today `Execute` walks `kRows`, a table of prefixes and handlers tested in order. The first match runs, and anything else is text. The empty string in that table is a special entry that matches only the empty line. `AwardEmotion` parses its own fourth character, which must be a digit from 0 to 4. I want a `LineKind` enum and a `KindOf` function next to `IsPauseLine`, plus `EmotionOf` returning the index or -1. The step code then switches on the kind. Because each handler is called by name, the ones that never read the line (`EndOfScript`, `HideFace`, `HandToChronicle`, `EndingBranch`, `ClearPage`) can drop their unused string parameter.

The order has to stay exact. `starts_with("")` is always true, so the empty line can't sit in the prefix table. I test it after the tagged prefixes and before `">img"`, which keeps the old sequence. The old bound `size() < 4` is the same as the new `size() <= 3` check. Tests should pin the ordering cases. `"-tugi"` is a speaker, `"tugi more"` ends the script, `">game"` is text and `""` is the empty line. For the emotion digit, `">k>4"` gives 4, while `">k>5"` and a bare `">k>"` give -1.